The traffic-graph label module does too much. Besides fitting and drawing the three labels, it formats the rate texts ("▲ 1.3 kB/s", "MAX: …"). It also holds the autosize font-size table, the nearest-size lookup and the colour-value conversion. Those belong with the font and colour types, and other code such as the options dialog and the tray and name texts needs them without pulling in label layout. The label-content struct also uses capitalised field names, unlike the project's other plain structs. The labels should be limited to fonts, fitting, autosizing and drawing, with the same visible output.

Today this source file does two jobs. Its unnamed namespace holds the fitter, which computes XD, XU, S, C and T and the per-label Shown flags and sizes. After that namespace it defines the label text writers. The upload and download writers share a helper that puts an arrow (U+25B2 or U+25BC) and a space in front of a traffic value followed by "/s". The max writer assigns "MAX: " and a value. RateOfLabel removes a leading arrow and space. The file also defines NearestFontSizePosition, and its header carries GR_FontSizes and ToColor. The include of the traffic formatting header is there only for AppendTrafficValue in those writers.

The text writers are used well beyond layout: tray hints, graph names and the portable meter all build strings from the rates. Having them here means anything that wants a rate string depends on the label layout header. I am moving them out to a module of their own and changing the header comment to point there, so this file keeps only fitting and drawing. Once they are gone, the traffic formatting include goes too. I am not just splitting the header while leaving the definitions in this .cpp file, because that keeps the false dependency in the build and would leave the text code sitting next to the layout code.

The font-size table and the lookup move to the font types header, next to GR_FontType, and ToColor moves next to the Color alias. The options dialog uses the sizes, and the colour masking is a property of the colour fields, not of labels. In the font header I make NearestFontSizePosition constexpr. std::llabs is not usable in a constant expression, so I compute the difference as int64 and negate it when negative. This keeps the result exact for any int32 input, including the most negative one, because the subtraction happens in 64 bits. The comparison stays strictly less-than, so on a tie the earlier and smaller entry wins, as the comment promises. The fitter still calls the function and indexes GR_FontSizes, so it now gets both through the font header. The <cstdlib> include here probably has no remaining use and is worth a check.

I am also renaming the LabelContent fields to lower camel case: uLabel, dLabel, mvLabel, ifLabel, fonts, wanted and fontAutosize. Inside this file that touches Fixed, Autosized, Fonts(), the three Fit functions, LayOutLabels and the three Draw functions. The logic itself stays as it is. Every place that fills a LabelContent, probably the graph component, has to be updated to the new names, and that still needs a look. Callers of the moved text functions need their includes adjusted.

Edge cases to keep intact: RateOfLabel must still return a text whole when it is shorter than two characters or lacks the arrow and space. The Write functions must still overwrite the buffer in place, so its storage is reused. ToColor must still drop the top byte, so a negative int32 becomes a clean 0x00BBGGRR value.

Tests should pin the lookup: exact entries map to their own positions, and a value midway between two entries goes to the smaller one. A size below 8 maps to position 0 and anything far above 72 maps to 15. Since the function is constexpr, some of these can be static_asserts. Rate and max texts, and RateOfLabel, should give the same strings as before. Layout results for fixed and autosized fonts should not change under the renamed fields.